The player is gaining a folder-of-messages list with Next and Previous, automatic play of the next new message, heard and new marking, trash with undo, and arrival of new messages. The trace of events tests read says nothing of any of this, so tests cannot wait on or check it. The trace should report these events too.

The header comment of this file documents the trace protocol, one event per line. It covers opening, nolisten and stall, and gives the escaping rule for backslashes and line ends. The new inbox work in the dialog and the MPRIS service adds state that tests need to observe. The MPRIS test, for example, waits for "list 3 3" before it asks CanGoNext, and it counts the "open " lines. So I document a small vocabulary: list with a count and a new count, list closed, next and previous followed by their open, autonext, and heard, new, trash, restore and arrived, each with the bare file name.

I use file names without the folder so traces stay stable across temp directories. I document that list is told both on open and whenever either number changes, so a test can wait for a target count. I still need to check that the code emitting these events matches this wording, and that names pass through the same escaping.